In the process line dialog, the start and end columns always print dry-bulb and wet-bulb temperature in ℃ and moisture content in g/kg, whatever unit system the chart uses. The row captions always show SI units too, except for enthalpy, which already switches between kJ/kg and kcal/kg. When a document uses an imperial (IP) unit system, the numbers and labels therefore disagree with the chart and with the other point dialogs. The dialog should show every quantity and caption in the document's own units, with precision that suits each system.

Today the dialog builds its captions from fixed translated strings, such as "干球温度℃" and "含湿量g/kg". Only the enthalpy caption picks kJ/kg or kcal/kg based on `unitSystemOf(idg.m_nUnitSystem)`. In `ShowEnd`, moisture goes through `moistureShown` and enthalpy goes through `enthalpyShown`. Both temperatures are printed straight from the stored °C values with "%.1f". So an IP document sees Celsius numbers under Celsius labels, which disagree with the rest of its chart.

The point-info dialog, the parameter-point dialog and the line-point dialog are all being moved onto a shared unit_text helper in gui/widgets/UnitText.h. I'll use the same helper here rather than add IP branches by hand. `Caption` rewrites a translated SI caption for the document's unit system. `Number` converts a stored value for a given `Quantity`, and it accepts an optional second format for IP. Keeping one conversion path stops the dialogs from drifting apart. For the same reason I keep passing the raw `m_nUnitSystem` int instead of the `UnitSystem` enum, because that is what the helper takes.

There are some details to keep. The enthalpy caption still chooses between kJ/kg and kcal/kg before `Caption` sees it, so the existing SI/kcal split keeps working. Moisture keeps "%.2f" in SI and uses "%.1f" for IP. I'm assuming the IP value is in a larger unit, probably grains per pound, where one decimal is enough. Relative humidity stays as `m_RH * 100` with "%.0f" and keeps its uncaptioned label. The index row and "序号" do not change. Wet-bulb goes through the Temperature quantity just like dry-bulb. I still need to check that `Number`'s SI path gives exactly the old text for moisture and enthalpy, so that SI users see no change.

A test should open the dialog on an SI document and check that the rows match the old formatting. On an IP document, the T and Tw rows should show Fahrenheit values, D should use the IP pattern, and the captions should carry IP unit labels. The RH row should read the same in both systems.